When the answer to committing a split tuition payment ("mitades") is lost, recovery still hunts for the first written row under its folio. It should confirm the commit the same way the other cashier writes now do, and return the result the caller would have received.

Right now CobrarMitades copies the first half's folio into filas[0] just before committing. It then traces the commit with a lookup statement, SentenciaPagoArancelGrabado, so that a lost answer is settled by searching for that row. This is the last place that still does it: pago SEP, reingreso, cobros and ventas are all moving to traces that look for the transaction's mark. Those traces also carry a callback that rebuilds the caller's value. Left as it is, recovery here can only say "the row exists". It cannot hand back a ResultadoMitades, and it depends on the row's columns matching exactly.

So I'll trace with no lookups and no found handler. The description keeps the alumno and res.mitades.front().folio. A result callback captures res by value and returns it as std::any. res is complete by then, because dentro has already run. filas is no longer modified. front() assumes at least one half, which the old code assumed too. A test should drop the commit answer and check that the recovered value equals the original ResultadoMitades, with no row lookup issued.